During long work such as a big ARMA simulation, the user sees only that something is running. The work cannot say how far it has come. We want a short note in words, like "Simulating: 45 %", shown beside the means to cancel it, so the user can judge whether to wait.

Today the long-work path reports to the frame only through progress(int iteration). That call returns false to ask for a stop, and the dispatcher then restores the project. Nothing carries text. The UiPort layer already has this shape: QtPort forwards progress and file_used to its mirror_, and ProgressWatch wraps an inner port. A text report therefore needs the same route. I will give FrameEvents a progress_note(std::string_view) with an empty default, and QtPort an override that forwards to mirror_ when one is set. I am keeping it separate from progress() and not widening that signature. Ports that don't care then ignore it, and the cancel contract stays untouched.

Other pieces have to change with it. UiPort needs the same default. ProgressWatch has to pass the note to inner_. MainFrame converts the note to QString and hands it to work_, doing nothing when no work is running. The test port should record the notes. A cancelled simulation must leave the project text unchanged and still have produced at least three notes, the first starting with "Simulating: " and ending in '%'. A full run should replace the series with all n values.